The timestamp reported when a frame is sent to the chip can be early. A USB serial adapter's driver may hold the last byte for a few milliseconds before it goes out, and the recording's audio is aligned to that moment. The reported time should be when the byte actually leaves, and a frame that never goes out should not be reported at all.

Today QtSerialPort::write calls port_.flush(), which only hands the byte to the system. ChipClient emits frameSent as soon as the last byte is written, but the driver can keep that byte queued for a while longer. I want ChipClient to be able to ask the port how many written bytes are still waiting to go out. The SerialPort interface gets a virtual bytesUnsent() that returns 0 by default, meaning "cannot tell". The Qt implementation asks the OS through ioctl TIOCOUTQ on port_.handle(). If the port is closed or the ioctl fails, it reports 0, so the caller simply announces the frame right away.

QSerialPort::bytesToWrite is not enough here. It counts only Qt's own buffer, and flush() has already emptied that. I also clamp negative results to 0. The client polls this count every millisecond, up to LineWaitMs. A reply byte announces the frame immediately. A lost device, or the end of the run, drops the frame so it is never announced. Tests use the fake port's unsent field to pin each of these paths.